The speedrun timer and the Congrats screen are still built around a two-stage run, but the game is becoming a full campaign. It now starts at a tutorial stage, and the Outskirts gate leads on to the Quarry instead of looping back. Every stage exit should record a split, and the end screen should show each of the eight stages' times plus the total, so runners can see where they gained or lost time.

The Congrats test currently fakes a run with only two splits, 65.5 and 150.25, and a clock of 200, then expects three texts: the total "3:20.000" on display 1 and the two stage times on displays 2 and 3. That only proves the screen works for a two-stage run. The campaign now starts at "0. Containment (Tutorial)", and the Outskirts gate moves on to "2. Quarry" and adds a split, so a finished run should carry one split per stage exit. I'm widening the test to eight splits ending at 700 and setting timer.time to 700, because the clock stops at the last exit. I'd rather test the full-length run than add a separate case, since the eight-stage run is the real one now.

The test should fix the numbering: display 1 is the total, and display k is stage k − 1, so stages fill displays 2 through 9. Each stage time is its split minus the one before, and the first stage's time is its split alone. The chosen values give differences of 65.5, 84.75, 89.75, 90, 90, 95, 85 and 100. These cover a fractional first stage, equal neighbouring stages, and a total of 11:40.000, which checks that minutes past ten format correctly. The Congrats code probably needs a look to make sure it creates a display for every split and doesn't cap the count at two.